The readme viewer keeps its own private copy of what the Escape key looks like, separate from the console's key handling. Now that the keyboard decoding tells Escape apart from Alt chords, the viewer's abort-on-Escape check should use the console's own shared notion of the Escape key, so the two cannot drift apart.

Today `viewReadme` reads a line, sets the colour, bumps `lineCounter`, and then compares `console.readKey()` with a file-local `kEscape` string, "\x1b". If they match, it calls `endAborted`. That literal quietly repeats a detail of how the console encodes keys. The key decoder is changing: ESC followed by another ESC gives the Escape key, and ESC followed by a letter, digit, minus or equals now gives an Alt scan code. So the meaning of "Escape" is becoming decoder policy, and a hand-written byte here is the wrong thing to depend on. I'll drop the local constant, include console/KeyCodes.h, and compare against the shared `kEscapeKey`. I won't teach the viewer about Alt codes, because it only cares whether the key was Escape.

The no-key case is unchanged: `readKey()` returns an empty string, which matches neither value. A test should confirm that pressing Escape while the readme scrolls still aborts, and that an Alt chord such as ESC followed by a letter does not. Other places that spell Escape as a literal probably need the same swap and still need a look.